ASCII case folding is written out by hand in several places: the test helper here, the extension-list parser, the matcher's fold tables, and the CLI extension check. These copies could quietly drift apart. The test should fold letters exactly the way the shipped code does, using one shared definition.

This test file has its own Lower, which adds 32 to 'A'..'Z' and leaves every other byte alone. IsSubsequence uses it when foldCase is set. Several other files carry their own copies. One is an AsciiLower that computes c - 'A' + 'a'. The matcher builds its kUpper and kLower tables in loops. They agree today, but nothing holds them to each other. If a test's notion of folding differs from the product's, the oracle could accept output the product would reject, or the other way round.

The shared platform header gives AsciiLower, AsciiUpper and AsciiLowered. I will include it here, delete the local Lower, and call AsciiLower in IsSubsequence. Only ASCII letters fold, so bytes at 0x80 and above, including accented letters, must stay untouched on both sides. The existing subsequence tests with mixed case should pass unchanged. It is probably worth one check that a high byte is not folded.